Stripping plot sections from a freshly filled page buffer slows down badly when a read contains many sections. Each section that closes is cut out on its own, which shifts the whole rest of the buffer down each time, so the work grows with the number of sections times the buffer size. The output must stay byte for byte the same: which sections are removed, where an unclosed section is cut, the late-marker limit and the line handed back. Only the cost should change, so that heavily marked files read in time proportional to their length.

Today `removePlotSections` runs a loop over `findPlotMarker`, which looks for the next plot marker from an offset up to `bufLen`. It gives up if a zero byte comes first, because the bytes count as a text ending at the first zero. When an open section finds its closing marker, the loop calls `deleteBytes` to cut out everything from `plot.opening` through the marker, then searches again from `plot.opening`. A marker that opens a section is kept and the search goes on after it. A marker at or past `kLatestPlotOpening`, when the file has not ended, makes the loop walk back to the start of its line, no further than `start`, and call `handBack`. A section still open when no marker remains is cut to its opening marker, or removed whole if the file has ended.

The cost is in `deleteBytes`. Every closed section moves the whole tail of the buffer down, so a buffer with many short sections is copied over and over. The search itself is already linear. It is the repeated compaction that is quadratic.

I want one pass with two cursors. `in` reads the original bytes and `out` writes the kept ones. Kept runs are slid down with a memmove only when the cursors differ. Closing a section just resets `out` to `plot.opening` and moves `in` past the closing marker. That matches the old behaviour, where searching from the opening offset after a deletion sees exactly the bytes after the closing marker. So `findPlotMarker` takes a raw buffer and an end bound, and scans the unread part at `in`. Nothing before `in` is rewritten except behind `out`, and `out` never passes `in`, so the unread bytes stay intact. The two offsets that mean something in the compacted buffer, the late-marker limit and the opening offset, must use `out`, because the old code compared positions counted after earlier removals. I also considered keeping `deleteBytes` and batching the deletions, but the two-cursor form is simpler and shows the equivalence directly.

Edge cases. An open section with no closing marker sets `bufLen` to `plot.opening + 1`, or to `plot.opening` if the file has ended, and drops everything after it, as before. When no marker is left, the rest is kept and `bufLen` becomes `out`. For a late marker, the bytes before it are compacted first. The walk back for the line start then reads compacted bytes, down to `start`. After that the remainder is kept, `bufLen` is set, and `handBack` gets the compacted offset, which is what the old code passed. A zero byte before a marker still ends the search, because `findPlotMarker` keeps that check.

Other changes. The function no longer needs `run` or `fileNo`, so it takes the `PageReader` directly, and the call in `fillBuffer` changes to match. I still need to check whether `deleteBytes` does anything besides moving bytes and shrinking `bufLen`, such as updating counters or file offsets in `RunState`. If it does, the single pass must do the same. I also need to check whether `deleteBytes` has other callers or can be dropped.

A test should compare the new routine against the old behaviour on many inputs. Cases to include: several sections in one read, back-to-back sections, a section left open across reads, a section running off the end of the file, a zero byte before a marker, and a marker just below and just at 27000 after earlier removals, where the opening-or-hand-back decision must use the compacted offset. A large buffer full of tiny sections should also finish quickly.